The game-data test fixture can only build the generated data set in readable art. That art cannot show whether the game cuts each sprite sheet into the cells it names, or whether an index points at the wrong cell. The fixture should also be able to run the game against a data set whose cells each carry their own colour, so a test can check that a named cell shows that colour. Existing tests should keep using readable art unchanged.

Today the fixture's helper builds one data set in a function-local static ScratchFolder. A lambda calls datagen::WriteDataSet with default DataSetOptions, and the result is recorded in a static bool that nothing reads. GameDataTest::SetUp copies that folder into its own scratch root and makes it the current directory. No caller can ask for another art style, so a startup test cannot probe sheet cells by colour. I will give the helper an art-style parameter. Each style gets its own lazily built static, a small struct that owns the ScratchFolder and writes into it from its constructor with options.art set. That way each set is still written once per process, and the cell-colour set is only written if some test asks for it. A single static keyed by style would also work, but two named statics keep it simple and avoid building both sets up front.

SetUp then delegates to a new protected UseDataSet(art) that holds the old body, passing kReadable, so existing tests behave as before. A derived fixture can override SetUp to call UseDataSet with kCellColours. The planned test clears the draw target and blits a graph at the corner. It samples a pixel inside the cell and compares it with datagen::CellColour(file, cell). It should cover PNG and BMP sheets, non-zero cell indices, a whole image, and trap sheets with non-ASCII file names, so that an off-by-one or a swapped sheet fails.